When a plotter on a serial line holds the line with XOFF, or a printer takes nothing, KALDOR waits in silence until the stall timeout (60 s by default) runs out. The user cannot tell a paused device from a hung program. After a few seconds without progress, the user should get one note per page that names the device and the line. The note should say that KALDOR is waiting and when it will give up. The page should still arrive whole.

Today PortOutput::send_page passes only options_.stall_timeout to PortDevice::send. That call loops until the queue drains, and it throws PortFailure once there has been no progress for the whole timeout. Until then nothing is reported, so a plotter that legitimately pauses for longer than it takes to draw gives no sign of life. I want send to take a shorter pause_notice and a callback that it calls once per send, when the stillness since the last progress reaches that delay. The throw check comes before the notice, so the timeout still wins if both are due at once. The callback defaults to empty, and pause_told starts true when it is empty, so other callers behave as before.

send_page builds the message because only it knows the page kind, whether the line is serial, and the displayed port name. A device on a serial line gets the XOFF/XON wording and anything else gets "has taken nothing". Both durations need the same formatting as the failure text, so the seconds helper becomes the public seconds_text. PortOutputOptions gains pause_notice, 5 s by default. A test should pause a pseudo-terminal plotter for well past a short notice and check that exactly one note appears, with the exact text, that every byte arrives, and that nothing counts as unsent.